The shared client core knows the main window and the transfer panel as their concrete widget classes, and generic widgets sit among browser code. That ties the core to every UI detail. The core should depend only on narrow interfaces, with widgets moved to shared directories. The browser table tests need to keep building against the new layout.

Today GCore hands out a MainWidget and a TransferPanel directly. Anything that includes the core header sees those widget class names, though only as forward declarations. Generic pieces like HeaderView and NoFocusDelegate live under browse, and the main window lives under shell. I am narrowing GCore to MainFrame and TransferQueue, with the window moving to app and the reusable widgets moving to widgets. I am not including the panel's header in the core, because that would just bring the coupling back. Callers that need the queue behaviour, like DocumentBrowser's holdLayout, can use TransferQueue. Only callers that need widget calls get the concrete type.

In this test file that means updating the includes to the new paths. In bannerShowsTheTransferPanelWithoutQueuing the test needs isVisibleTo, so I static_cast the registered queue back to TransferPanel. That cast relies on the only registered queue being the panel, which the test setup guarantees. The test's checks stay the same: the banner shows the panel without queuing anything.